The skin retouching today works on every patch of skin in the frame. Hands, arms, necks and backgrounds that happen to be skin-toned get lightened along with the face. Editors want it to act on faces only by default. The retouched areas must not flicker from frame to frame as faces move.

Some footage has faces the detector will miss, so there must still be a way to retouch all skin as before. Switching between the two modes has to take effect at once, even on a paused frame. Frames too small to process should pass through as they do now.

Right now `process` rebuilds the correction map when the input changed or `mapSource` no longer matches the settings. That match covers validity, the input colourspace and the downscale factor. When both sides of the frame are larger than `largestSkippedSide`, it calls `runInference` once on the whole frame, and the network lightens every bit of skin it sees. Nothing in that path knows where faces are. So the fix has to choose the region before the correction network runs; masking the finished map afterwards would not do it.

I'll add a `retouchFaces(float* src)` path beside `runInference` and keep the old path behind a new `EngineSettings::allSkin` switch. The new path holds `model.modelLock` for its whole run. It wraps the network input as an `ImageRecord` and runs the face detector through `model.loader->detectFaces` at a square `detectorInputSide`. It passes the detected faces through `faceSteadying.steady` so boxes stay steady across frames. It then hands one crop-correction callback to `shadelift::retouchFaces`. That callback calls `predictByTilesFloat` with the existing `channelsSent`, `tileSize` and `innerSize`, and returns its result; `shadelift::retouchFaces` writes into `correctionMap`. Both callbacks throw if the backend returns null. The existing catch in `process` already logs the failure and passes the input through, so I don't need new error handling. Afterwards I clean the map in place with `copyFiniteOrZero`, as `runInference` does for its output. Note that the face path does not use the downscale `factor`; the crops go to the network at their own size.

The cache key has to include `allSkin`. If it doesn't, toggling the option on an unchanged frame would keep showing the map from the other mode. So `CorrectionMapSource` gets an `allSkin` field, and it is set when the map is marked valid. The too-small check stays shared and is computed once, so small frames still skip both paths.

Several other places have to change. `initialize` must load the detector and refuse to continue if that fails. The loader needs its own face context, created, released and deallocated alongside the main one. `allocateImages` should reset `faceSteadying`, because a new frame size makes the earlier boxes meaningless. The benchmark's synthetic skin has no face, so it has to set `allSkin` to keep measuring what it measured before.

Tests should pin several things down. Flipping `allSkin` on the same input must recompute the map. A frame with no face must come back with a map that is finite and, probably, untouched outside faces; I need to check what `shadelift::retouchFaces` leaves there. A detector failure must pass the input through. Reallocating must clear the steadied faces. A timing comparison should show how one face in a 1920 x 1080 frame compares with today's all-skin process, and how a faceless frame compares with the detector alone.